A picker decides for itself, from the shape of its list, whether typing also searches inside its entries. A list whose entries all begin alike, like the weapon names with "weapon_", is searched inside; a list with no shared beginning, like the abilities, completes by beginnings only. So how a picker behaves depends on its contents, not on what the window asks for. Editing a list could silently change how it completes. Whoever creates a picker should say how typing matches, and the picker should do exactly that, whatever its entries look like.

Today the Picker constructor takes only the items, the prompt and a parent. It works out sharedBeginning_, the length of the beginning all entries share with letter case ignored, and that one number does two jobs. It says how much of an entry to skip when searching inside it. Its being 0 also switches the inside search off, so only beginnings are completed. The abilities share no beginning, so they complete by beginnings. The weapon names all start with "weapon_", so they get the inside search. That is a property of the data standing in for a choice the caller should make.

I want to split those two jobs. sharedBeginning_ stays as the part an inside search skips, and is simply 0 when the entries share nothing. The decision to search inside at all moves into an explicit Matching value, stored in matching_ and passed to the constructor. I prefer an enum class with Beginning and AnyPart over a bool, because call sites like new Picker(weapons, kPickerPrompt, Picker::Matching::AnyPart, GroupBox1) read plainly. Putting the argument before the optional parent, with no default, makes every caller state its choice. I could keep the inference and let callers override it, but then the surprising default stays, so I'd rather not.

The window's createControls keeps today's behaviour on purpose. The ability pickers get Beginning, as the design completes an ability by its beginning, and the weapon pickers get AnyPart, since a weapon is known by the part after "weapon_". The header comment describing the inside search has to be reworded around the two modes. It should note that the skipped beginning is none when the entries share none. Every test that constructs a Picker needs the new argument. The fixture's weapon picker becomes AnyPart, "as the window's weapon pickers are". The ability tests and the Cyrillic case-folding test become Beginning. The wheel test, which passes a parent window, needs AnyPart inserted before the parent.

The interesting edge cases are the combinations that were impossible before. With AnyPart on the abilities, the skipped beginning is 0, so the inside search runs over the whole entry. Typing "шаги" should show "Бесшумные шаги", fully highlighted, at index 8. Typing "16000" should find "Взять 16000$" at index 1. A beginning match must still win over an inside one. Typing "взять н" should complete to "Взять набор гранат" in the entry's own spelling, with "абор гранат" highlighted, at index 2. With Beginning on the weapons, the shared "weapon_" no longer switches on the inside search. Typing "ak47" should leave "ak47" shown with nothing highlighted and index -1. Typing "weapon_ak" should still complete to "weapon_ak47", with "47" highlighted, at index 5.

I also need to check how matching_ is consulted in the completion code. The inside search should be gated on matching_ == Matching::AnyPart rather than on sharedBeginning_ being nonzero. The rest-after-beginning step and the contains step should then both use sharedBeginning_ as an offset, which works whether it is 0 or not. The existing behaviours need to hold unchanged in AnyPart mode: Backspace or Delete takes the completion back, and moving the caret keeps the text.

For tests, I'll add a parameterised PickerMatching suite. Each case carries its own list and matching along with a Typing: shown text, highlighted part and selected index. The cases cover the five combinations above. Together they pin down that the mode, not the list's shape, decides what typing finds. The existing PickerTyping and AbilityPickerTyping suites keep guarding the two modes the window actually uses.